The SSE2 and AVX2 checksum paths can crash or misbehave on Windows, where the stack is kept aligned to only 4 bytes (32-bit) or 16 bytes (64-bit). In the SSE2 path, the per-block accumulators are vector-typed values kept in a local struct. When the compiler puts that struct on the stack, it has to align it to 16 bytes, and on 32-bit Windows it cannot always do so. The SIMD checksum should work on every stack alignment the platforms use, with results identical to today's. One stale comment that still describes two separate XOR accumulators should also be corrected.

In the SSE2 path, `checksumUpdateSse2` builds an `Accumulators` of three `__m128i` members: the 64-bit-lane byte sum, the byte XOR and the XOR of the low bytes of h. It zero-initialises them with `_mm_setzero_si128()` and passes the struct by reference to `block` once per full block. Each call of `block` copies the members into locals, works on them and writes them back at the end. After the loop, `acc.byteSum`, `acc.byteXor` and `acc.lows` are read directly to fold them into `sum`. The old comment already admits the weakness: "acc is memory unless this is inlined." Whenever `acc` really lives in memory, it is a stack object of `__m128i` type. The compiler then has to give it 16-byte alignment and may use aligned moves on it.

On 64-bit Windows that alignment holds. On 32-bit Windows the stack is only 4-byte aligned, so the compiler must realign the frame itself, and it cannot always do that reliably. An aligned access to a misaligned slot faults. The AVX2 path has the same problem with 32-byte alignment, which Windows never guarantees on either width, so both paths need the same fix.

I'll keep the accumulators as plain bytes: `uint8_t byteSum[16], byteXor[16], lows[16]`. They move in and out of registers only through small `get` and `put` helpers, which wrap `_mm_loadu_si128` and `_mm_storeu_si128`. No vector type then appears in the struct the compiler places on the stack, and the struct needs no alignment beyond 1. Zeroing becomes `Accumulators acc = {}`, and the final reduction reads through `get`. I considered alternatives. Forcing the alignment with an attribute would still depend on the compiler realigning the frame. Relying on inlining to keep everything in registers is what the current code already hopes for, and it is not guaranteed. The file already uses unaligned stores for the `l` array, so loads and stores through byte buffers match its existing style. The cost is one unaligned load and one unaligned store of three vectors per block, which is small against a block's work.

The arithmetic stays exactly as it is. The `twoBytes` chain, the per-lane `l` handling and the final folding (the shuffle-and-add for the byte sum, `xorLanes` and the shifts) all operate on the same values. Only where those values live between calls changes. Zero-initialising a byte array with `{}` gives the same all-zero bits as `_mm_setzero_si128()`. The `twoBytes` comment still talks about `lowsA` and `lowsB`, but there is only one `lows` parameter, which receives both XORs, so I'll correct that comment while I'm here.

The AVX2 file gets the matching treatment with 32-byte arrays and `_mm256_loadu_si256`/`_mm256_storeu_si256`. Its header comment should say honestly that Windows never aligns to 32 and that vectors go to memory only unaligned, except for the static power table. I should also check whether any other SIMD path keeps vector-typed locals or structs that could end up on the stack.

The checksums must remain bit-identical to the scalar path for lengths below, at and above one block, so the existing equivalence tests cover correctness. The alignment property itself will not show up as a failure on a well-aligned build. Something should therefore check, probably by inspecting the generated code for 32-bit Windows targets, that no aligned vector spill or reload to the stack remains in these functions, including spills the compiler makes on its own. A run under a deliberately misaligned stack would be useful too, if the test setup can arrange one.